The shadow tests drive their own scripted sequence of frames (camera moves, dog walks, a bone picked up, window reshaped, light moved) to check the shadow mask on real frames and to compare the kept light image against a whole-yard light render. That duplicates the frame-drawing the reference-picture tests already do. I want the real-frame check of the shadow mask to live with those whole-frame tests, so that every shadowed view is checked against the literal reference. The view set should also cover a moved light, since moving the light forces its image to be redrawn.

Right now `ShadowFrame.KeptLightDepthGivesTheSamePicturesAsTheWholeYard` runs a list of step lambdas twice. The first pass uses `renderLightDepth`, records `light_depth` and `readFrame()`, and compares `computeShadowMask` with `referenceShadowMask`, which must find more than 200 shadow pixels. The second pass uses `fullLightDepth` and expects identical depths and frames. It also checks that bone 12 ends up collected. So this one test mixes two concerns. The mask check belongs with real frames, and the kept-versus-whole equivalence is an internal check of its own.

The reference-frame test in the frame tests already draws each view through the real callbacks and compares it against a stored picture. That is the natural place to check the mask. After `drawView`, if `shadow` is on, I read the shadow matrices, point `cameraDepth` and `lightDepth` at `camera_depth` and `light_depth`, and expect the mask to equal the literal reference, with the view's name in the failure message. I also add a `light-moved` view that sets `light4_pos[0] = 20`, so the case where the light's image is rebuilt is covered. If the kept image went stale, that view's picture would probably stop matching. This way I don't keep a second scripted walk with its own second render path.

Edge cases: the mask check runs only for views that leave `shadow` set. Each shadowed view must give more than 200 reference shadow pixels, or the `EXPECT_GT` fails. I need to confirm that every shadowed view, the new one included, meets that. Dropping the scripted test also drops coverage of picking up a bone, the blimp view and reshaping mid-run. I should check whether other tests cover those. `fullLightDepth` may no longer have a caller, so that needs a look too.

In this file I delete the `ShadowFrame` test and the `<iterator>` include, which served only `std::size` there. I reword the header comment so it says real frames are compared in FrameTest. The synthetic edge-case tests stay as they are. The frame test file needs `ShadowReference.h`, and the new view needs a reference picture, written through `BONEYARD_WRITE_REFERENCES`.